The download totals can wrap around when the summed sizes come from untrusted or corrupted chunk indexes. A huge file or chunk size then turns into a tiny or nonsensical total, downloaded or available figure, which misleads progress display and space checks. The totals should stay pinned at the maximum instead of wrapping.

DownloadInfo::RecomputeTotals rebuilds each file's onDisk and joined by adding up its chunks. It then adds every file's size, onDisk and joined into the record-wide total, downloaded and joined, and each available file's size into available. All of this is plain unsigned addition. The sizes come from chunk indexes read off disk or fetched from a server, so one absurd value can overflow a uint64_t. The sum then wraps to something small and plausible-looking, and progress or the space estimate goes wrong without any sign.

I'll route every one of these additions through SaturatingAdd from core/Saturating.h. A clamped maximum is obviously wrong, where a wrapped value can pass for real. The same sums are also built in the chunk index loader, in the connection code that fills in records, and in SpaceStillNeeded. Those need the same treatment, or a total from one path would disagree with one from RecomputeTotals. A test should feed chunk and file sizes near UINT64_MAX and check that onDisk, joined, downloaded, available and total all end at the maximum rather than wrapping.